The text-fit test writes its failure messages with long chains of `.arg()` calls, one call per number. Each later call searches the whole string built so far. So a control's name or text that happens to contain something like "%4" is rewritten, and the report no longer shows what was really there.

The "needs W×H px, has W×H" wording is also spelled out in more than one place. Failure messages should quote names and texts exactly as they are, read the same as today, and state the size shortfall one way throughout the file.

Right now `misfits` keeps a local lambda, `needs`, which builds "needs %1x%2 px, has %3x%4" through four chained `.arg` calls. The check on design controls builds its own longer string in the same way. It first fills in `control.name`, `control.text` and `windowOf(design)` with one multi-argument `.arg`, then calls `.arg(width)`, `.arg(height)` and the box sizes one at a time. Each of those later calls scans the text already filled in, so a control text containing "%4" or similar would be taken as a placeholder. The time-field check has the same weakness, through `field->objectName()` followed by `.arg(width)` and `.arg(field->width())`. Messages that are meant to show why text does not fit should not garble that text.

My fix is to put the numbers in with `QString::asprintf`, which handles only its own format string. The user-supplied strings are then joined by plain concatenation, so nothing scans them a second time. I am moving `needs` out of the lambda into a static member of the test class, so the design-control check can call it with `box.size()` and stop repeating the wording. That check keeps a single `.arg` for name, text and window, which fills all three in one pass, and adds the `needs` text after it. For the time fields I join `objectName()` to an asprintf part.

Every field here is an `int`, so `%d` matches. The output has to stay identical: "needs WxH px, has WxH" and "<name> needs N px, has M". Other test helpers use the same kind of chained `.arg` numbers and probably deserve the same treatment. A good check is a message for a control whose text contains "%4", which should come out unchanged.